The full game's pause menu and results screen stay silent when the player presses keys, while the other menus should give audible feedback on key presses. Navigation in the pause overlay and on the results screen should click like the rest of the menus, so the full game feels consistent.

Today, full_pause_pass reads SDL_KEYDOWN events only while the game is paused. It toggles the cursor on up/down, unpauses on escape or the bound pause key, and acts on return. ResultsScreen::on_event handles escape, up/down and the rest only when next_ stays at STAY. Neither path produces any sound or effect on a key press. The shared menu event loop, menu_pass_events, is getting a per-keydown hook, but these two screens run their own event handling and would miss it. So I call the same menu_key_effect helper from each, right after the guards pass and before the key is acted on. That way the click fires for every accepted key, including the escape that closes the screen.

Putting the call after the guards matters. Keys pressed while not paused, or after the results screen has already chosen a next screen, stay silent. Otherwise gameplay input would trigger menu clicks. The helper lives in io/effects.h, so this file needs that include. The classic game probably loads no effects and so stays quiet. A test should check that a keydown in either screen triggers the effect exactly once, and that an unpaused keydown does not.